Loading a replay file has its own hand-written read loop. That loop duplicates the project's shared bounded-read helper, and its error handling is harder to follow. The shared helper, for its part, does not report a failed read as a failure.

Replay loading should use the shared read path and keep its current messages: "cannot be read" when reading fails, and "larger than any replay" when the file exceeds the limit. A path that opens but cannot be read, such as a folder, should count as an error in both places.

LoadReplayFile first checks st.st_size against kMaxFileBytes. It then opens an ifstream and copies 64 KiB chunks into a byte vector while the vector is no larger than the limit. After the loop it checks whether the file was oversize and whether in.bad() is set. The common ReadFileUpTo already does this bounded reading, except that it returns the bytes even when the stream went bad. So I add an in.bad() check there that returns nullopt, and I extend its test with a folder path, which opens but cannot be read and should now fail.

In the loader I call ReadFileUpTo with kMaxFileBytes + 1. That way a file that grew after the stat shows up as larger than the limit without the whole file being read. A nullopt becomes "cannot be read", and a size over the limit becomes "larger than any replay".

The helper returns a std::string, so DecodeReplay gets a {pointer, size} view built from reinterpret_cast of data(). That probably depends on DecodeReplay accepting a span-like type, which I still need to confirm. The read-error check now comes before the size check, and the loader needs common/file_read.h included.